The per-line falloff factors only get the AVX2 speed-up for the final table lookup. Computing the table positions still runs as baseline code. On processors with AVX2, the whole line's factor computation should benefit. Results must stay bit-identical to the plain build.

Today `Interpolate` carries `PIX_WB_AVX2`, so only the in-place lookup, `samples[i] + f * (samples[i + 1] - samples[i])`, is built for AVX2. `LineFactors` does the vectorised part: it computes table positions for half a line (`half = w / 2 + 1`) and exploits the symmetry around `w / 2`. That function is compiled for the baseline target. A function built for a wider target probably cannot be inlined into a baseline caller, so each line likely pays a call, and the position math never sees AVX2.

I'll move the attribute onto `LineFactors` and make `Interpolate` plain `inline`. It then folds into the AVX2 body and inherits that code generation. The comment about no FMA moves with the attribute, because rounding must still match the baseline path. I should check how `PIX_WB_AVX2` dispatches, and whether anything else calls `Interpolate` from baseline code. A test should compare factors from both paths for odd and even widths and require exact equality.